The benchmark and related sources are out of step with the project's formatter. Include order and line wrapping do not match what it produces, so every formatting run creates noise in unrelated diffs. Bring these files into the formatter's style without changing any behaviour.

In this benchmark file, `<benchmark/benchmark.h>` sits after `<QApplication>` and `<QTemporaryDir>`, but the formatter sorts the angle-bracket group case-insensitively, so it belongs first. In the `TDeepTree` setup, the `static_cast` to `TArduinoMakeJSONObjectElement*` around `elements->Add(...)` is wrapped inside the call's arguments. The formatter, probably running with a wider column limit, prefers to break after `auto* object =` and keep the cast on one line. Neither change touches semantics. The loop over `level` and the `SetName`, `bottom` and `elements` updates stay as they are.

I am reformatting the sibling files in the same pass so the tree stays consistent. The other benchmark gets the same include reorder, and the extra blank line between namespaces goes. The test file and the tree model get wrapped loops, aligned comments and sorted includes. `FindComponent` collapses to a single line. I am not adjusting anything by hand beyond what the formatter emits. The check is that everything still builds and the benchmarks and tests run unchanged, with a clean re-run of the formatter.